The same case-insensitive "does this path end with this extension" check is written out twice, once in the video sink code and once in the code that chooses the animation output. Keeping two copies of the same logic in step is error-prone. There should be one shared helper that both places use, with no change in behaviour.

Right now video_sink has its own ends_with_case_blind. It lowercases ASCII letters from the path and compares them against a lowercase tail. video_kind uses it to match .mkv and the other entries in kVideoFormats. The animation output code keeps a byte-for-byte copy of the same function to spot ".gif" destinations. Two private copies in anonymous namespaces are only the same by accident, and a third caller would probably add a third copy. So I'm moving the check into the frame_names header as has_extension and including it from both places.

The frame names module already deals with path extensions, so that seems like the natural home. It also avoids making either file depend on the other just for this. has_extension must keep the current semantics. The comparison ignores case on the path side only and expects a lowercase tail. A path shorter than the tail must return false and not index out of range. It is a plain suffix test, not a dot-aware split. Tests should check mixed-case ".MKV" and ".Gif", short paths, and paths with no extension.